The archive count behind the main view is recounted over the files table on every call. It is asked for often and costs more as the table grows. I want the count remembered per connection for as long as the database file is unchanged, so a repeated call is cheap. It must never be stale, though. Saves, deletes and updates must show in the next count, whether they come through this store, another handle on the same file, or raw SQL. Extracted files still must not count as archives. Answers must match across handles.

Today `Store::FindUserWatchedFilesNumber` gets the shared database and runs `kCountArchives` through `QueryAll` with `ReadCount`. It returns the first row, or 0 when there are none, and logs and returns any error. Nothing is kept between calls, and the pooled connection it reads from is arbitrary. So every main-view load pays for a full count.

I plan to keep the remembered count with the connection that produced it, through a small per-store helper, `archive_counts_`. The helper names a preferred connection, and the pool's `Read` takes that connection number. Then the call lands where its remembered answer lives, and `Count` either returns that answer or recounts when the file has changed. A tempting alternative is to clear a cache whenever this `Store` writes. The code itself argues against it: a second `Store` opened on the same path, or raw SQL through `SharedHandle()->Exec`, would write around it and leave the count stale. So the check has to be against the state of the file as the connection sees it, not against our own write calls.

This only pays off if the preferred connection is still open. The pool now keeps four idle connections instead of two, so the main view's four parallel loads find their connections again. A lease that names no connection should leave the wanted idle one free while others are available. Writers should do the same. The pool test needs to cover this, because a new connection starts with a cold page cache and nothing remembered.

For this file, the test walks through ordered steps on a second `Store` opened on the same `DbPath()`:
- nothing stored;
- a save here;
- a save through the other handle;
- another user's save there;
- extracted files saved under an archive, which must not move the count;
- a raw delete through the other handle;
- a raw update here moving the remaining archive to user 6.

After each step it asks for both users twice in a row, since the second answer is the remembered one. It checks that the other handle agrees, then asks for user 5 once more so the next change meets a connection that already remembers a count. `SCOPED_TRACE` names the failing step. It needs `<functional>` for the step closures.